A failed flush of a finished staged file can still lead to that file being recorded as done. The pages may read back fine from memory, so a later pass re-checks it, flushes it through a new descriptor, gets success, and logs bytes that never reached the disk. The done-log reader also accepts a last line without its line feed, which can be a half-written path naming another file. A file whose flush fails should be written again, and a cut line should mark nothing complete. Finished files should also go into the log together, not one write each.

Today append_done_log moves the descriptor out of the staged file under its lock and calls flush_to_disk, which fsyncs it. When this pass wrote nothing, it first opens the staged path. Then it writes one line, the path plus LF, to done.log and adds one to FilesDone. When fsync fails, the error is returned and the staged file stays where it is at full length. read_done_log takes every LF-ended line up to the first one that is not UTF-8. It also takes a last line with no LF as a whole entry, and drops a trailing CR only when an LF follows it.

Both problems come from trusting state that a failure leaves behind. After a failed fsync the kernel may have dropped the dirty-page error, so the next fsync on a fresh descriptor can succeed while the data is gone. The file still has its full length, so a later pass would accept it. The fix has to be that a failed flush destroys the file: unlink it, and if unlink fails for any reason other than ENOENT, open it with O_NOFOLLOW and truncate it to zero, so it no longer looks complete. The next pass then makes it anew and writes every target. I release the handle before discarding, so the failing descriptor is closed first. I also want flushing to go through an injectable call that returns an errno, so a test can force the failure. That means the context carries the calls, and the errno becomes the OsError.

For batching I split the work. One routine takes a vector of finished files with their handles and flushes each one. It collects the paths of the flushed files into one string, appends that with a single locked write, and adds the count to FilesDone. A flush failure must not keep the other files in the batch out of the log, so I keep the first error, carry on, log the rest, and return the error afterwards. A failed log write returns at once. append_done_log becomes a one-element batch over the same routine, so both paths share their behaviour. The write loop moves into a helper that takes any run of lines and still retries on EINTR.

On the reading side, a last line without LF is what an append stopped part-way leaves behind. Its text may be a prefix of some other path, so it must count for nothing. The lambda then only ever sees LF-ended lines and can always strip a single trailing CR. I also need to report whether the file is exactly its entries. A missing log counts as whole. A cut tail, a damaged line or a read error does not, and neither does a failed open other than ENOENT. The result goes in a small struct from a detail-level reader, and read_done_log keeps its signature by returning only the entries.

Elsewhere, apply_plan has to use that reader and, before any worker runs, rewrite the log when it is not whole or names files that are not Complete. It should open the append descriptor only after that, so the next entry starts on a line of its own. The detail header needs the new declarations, and the batching thread needs to call the completion routine.

Tests should pin down the reader's new cases: a CR before the LF is dropped, only one CR is dropped, a last line without LF is no entry, and neither is one ending in CR without LF. With an injected failing flush, the staged file should be gone afterwards, its path absent from done.log, and the error an Io flush on the staged path. The other files in the same batch should still be logged and counted.